A scan run today only accepts a list of file paths. Standard input is faked as "/dev/stdin", and a web page has to be downloaded and turned into text by the caller before the run can read it. The command-line tool does this with its own download code and temporary files. Instead, a scan request should say what each source is (a file, standard input, or a web page) and let the session read it. Then every front end gets the same behaviour, and progress by size stays correct when the sources are not plain files.

Right now TScanRequest carries ScanFiles, a vector of path strings. FeedRun stats each path to add up SourceBytes, and drops to zero if any path is not a regular file. It then opens each path with TScanFileReader in turn. Start refuses a Run when the first path is empty. The CLI downloads pages itself through THttpGrabber, writes them into a QTemporaryDir and passes "/dev/stdin" for a pipe. That path trick, and the page handling living only in one front end, is what I want to end. The request's Sources field becomes a list of typed entries: a kind plus a value. The session reads them through one source reader, which knows the total size when it can be known and fetches pages through a function in the setup.

This test file needs no new behaviour. It only has to build its requests the new way. Each place that set ScanFiles to one path now sets Sources to a single File entry with that path. That covers the helper that writes the scan file, the stop test, the undelivered-backlog test, the hanging-registry test, and the unreadable-file case using "gone.txt". The empty-and-unreadable test must keep its meaning. The missing file still has to end with an error that names it, and the reader now reports that instead of TScanFileReader. That is worth checking once the reader is written.

Start now rejects an empty list, or an empty File value at the front of the list, since a standard-input entry legitimately has no value. These tests still pass real paths, so the "You must load text file or web page first." check does not affect them. The other suites that build requests (DNS-first, check stage, the form, the registry runner) change the same way.